The request reader fuzz target still exercises a "no budget" mode: one of the four values selected by byte 1 means the reader runs without any memory budget. The reader is moving to always being charged against a budget, so this mode no longer reflects how the front uses it. The harness should always supply a budget, and it should still cover the case where the budget is large enough never to constrain a request. Every piece of accounting should be checked unconditionally, including that everything charged is returned once the reader is gone. The input format comment should describe the new budget choices.

Today the harness picks a budget from a table of 0, 512, 4096 and 65536 bytes. It treats 0 as "no budget": it leaves an optional `MemoryBudget` empty and passes a null pointer into `RequestReader`. Every budget check is guarded with `!budget ||`, including the per-step `used() <= budgetBytes` check and the final `used() == 0` check. After each complete request it rebuilds the reader by move-assigning a fresh `RequestReader`. The reader's constructor now takes the budget by reference instead of by nullable pointer, since the reader is meant to always be charged, so this call shape has to go.

I'm replacing the 0 entry with 1 MiB rather than keeping a "none" slot. That is more than any request in this harness may hold, so it still covers the path where the budget never constrains the reader, and it keeps the table at four entries. Byte 1 modulo 4 still indexes it, and existing corpus inputs still map to a budget. The `MemoryBudget` becomes a plain local, and all the `!budget ||` guards fall away. The accounting invariants now hold on every run instead of on three quarters of them.

Because the reader holds a reference, move-assigning a new reader over the old one may no longer be possible, and it would be awkward anyway. So I'm holding it in a `std::optional<RequestReader>`, constructed in place, and replacing it with `emplace` after each `takeMessage`. `emplace` destroys the old reader first, so its charge returns to the budget before the new one starts charging. That ordering matters when a small budget is nearly exhausted. All other calls go through `->`.

The scope block stays, so the reader is destroyed before the final `budget.used() == 0` check. That check is what pins down that every byte charged is given back, including on the Refused break path and when input ends mid-request. The per-step check keeps `used()` within `budgetBytes` for every piece size. The header comment needs updating to list the new budget values.